When a correction is run and a result document can't be written, the "Could not update" error currently appears twice on stderr: once for the load before the correction and again for the new run. It should appear once, said by the run that actually answers the command.

RunCorrect loads the log, applies the correction and then calls Retotalize, which writes the documents again. The existing comment says the load before the correction is shown only when no new run follows. Even so, whatever the load says about a document it could not write still goes out. The new run then fails on the same document and says it again. The load's messages need to be kept back until we know whether a new run follows.

I'll hold them with a HeldMessages for the whole of RunCorrect. Every path that ends with the load's run as the answer has to release them: a failed load, a call not found, a Failed correction and an Unchanged correction. Only when Retotalize follows do I throw them away. HeldMessages has only Release today, so it needs a Drop that clears what was held. The destructor releases, so dropping has to empty the held list before it releases. Boxes still go straight out, so I need to check whether the "Could not update" box counts as a box or as held text. The test makes the result document path a directory, corrects W6GHI to KH6 OC, and then checks for exit code 1, exactly one "Could not update" line for JA1ZZZ.ana on stderr, and the new totals ("JAs(9) + DX(8)") on stdout.